The profile (INI) code and its tests do not follow one layout. Long calls and declarations that do not fit on one line are wrapped in different ways. Some align continuation arguments under the opening parenthesis, some break after it, and some lines run past the column limit. Very short functions are spread over several lines. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and the formatter stops complaining.

Right now the headers, implementation and tests wrap differently from place to place. Declarations like SetValueInText and ReplaceSectionInText align their trailing parameters under the opening parenthesis. In the SetValueInText test, one EXPECT_EQ aligns its expected string under the call, and another keeps the whole expectation on one line that runs past the column limit. The style I want puts a whole parameter list on one indented line after a break following the opening parenthesis, when it fits. Continuation arguments get a fixed extra indent instead of alignment, and trivial bodies like isBlank, asciiLower and quoted go on one line. Trailing comments on struct members stop being padded into a column. I am applying this by reformatting, not by hand-tweaking individual lines, so the result matches what the formatter will keep producing.

In the test file, only the wrapping of the SetValueInText expectations changes. The string literals must stay byte-for-byte identical, because they pin down in-place key replacement, case-insensitive section and key matching, insertion after the last entry and before a trailing comment, quoting of values with surrounding blanks, CRLF preservation and first-section-only behaviour. The existing tests should pass unchanged; no new test is needed since behaviour does not move.